When a reduction fails because SoX cannot read a file that does exist, the row shows SoX's raw error text. Users should instead get the plain explanation a failed faithful copy already gives, such as "not a WAV file (it looks like a FLAC file)", so they can tell what is wrong.

In JudgeReduction, any unsuccessful outcome becomes ForPerson(outcome.errorLine, job.output). That is SoX's own words, for example a " FAIL " line, even when the real cause is plain, such as a text file named .wav or a FLAC file with a WAV name. Faithful copies already get a better message through ExplainCopyFailure in reduce/CopyFailure.h. So I will reuse that explainer, passing it the source, the output, the SoX line as the fallback, 0 and -1, rather than write a second WAV sniffer. I still need to check what those last two arguments stand for.

I only route through it when SoX actually ran and failed, meaning RunStatus ErrorExit or ReportedFailure, and the source still exists. A missing source, a tool that never started or one that was stopped keeps the ForPerson text. Refusals and the "wrote nothing" case stay as they are. The tests should check that a text file says "not a WAV file", that a truncated FLAC header says "it looks like a FLAC file", and that a missing file still shows " FAIL ". The run test's check that the reason names the file "Take [1].wav" no longer holds for a non-WAV file, so it has to go.